The menu and toolbar definitions header and the window tests do not match the project's automatic formatter style. The one-line enum, the misaligned trailing comments, and the overlong or hand-wrapped test calls produce formatter noise. Bring these files into line with the formatter so future changes show only real edits.

The header declares `EntryGroup` on one line with all four enumerators. Its trailing comments are padded by hand: the one on `MenuEntry::Name` and the one on `ToolbarButton::Key` carry extra spaces so they line up with their neighbours. Alignment of trailing comments seems to follow consecutive runs of lines, so these hand-padded comments probably do not match what the formatter produces. The enum is probably being expanded to one enumerator per line by the brace-wrapping rules. I am only reformatting. The enumerator order (Always, ItemEditing, Recipe, Toggle), the fields and the comment text all stay exactly as they are, so nothing that switches on `EntryGroup` or fills `MenuEntry` can change behaviour.

The window tests need the same pass. That means re-wrapping the `QCOMPARE` of the File menu captions and the shortcut `keys` map, which are hand-wrapped, and the status-bar label check and the `Started` constructor call, which pass the column limit. No values change. The existing tests should pass unchanged, and that is the check that this is purely cosmetic. A formatter check that finds no diff afterwards would confirm the style is settled.